The TGA reader's entry points and the allocation-failure test hook are named in ways that don't fit the rest of the readers. ReadTga and DecodeTga should follow the shared Load/LoadFromMemory naming that other readers use. The hook that makes allocations fail in tests should become a general allocation-failure switch in its own core header, not something owned by GrowArray. Callers in the bitmap font code, the tests and the fuzzer need updating so everything builds and behaves as before.

Today the TGA header declares ReadTga for a file name and DecodeTga for bytes in memory. The test hook for failing allocations is SetGrowArrayAllocFailure, declared in grow_array.h next to growarray_detail::Allocate. Its name ties the hook to one container, even though tests in several areas (contour landscape, slice generation, bitmap font metrics) use it to simulate running out of memory in general. I'm renaming rather than adding wrappers so there is one spelling per operation and no stale aliases. So ReadTga becomes LoadTga and DecodeTga becomes LoadTgaFromMemory. The TGA header comment will state the convention: Load reads a file by name, LoadFromStream reads an opened stream, LoadFromMemory reads bytes in memory with a size_t length.

The hook moves to core/alloc_failure.h as SetAllocFailure. Its semantics stay the same: a count of allocations that succeed before every later one fails, and -1 to reset. The GrowArray comments will point there instead. Allocate keeps its null-on-failure contract, now described as "out of memory or a test made it fail". I still need to check that Allocate's implementation consults the new hook, and that anything else referencing the old name gets updated.

In this bitmap font test file, I add the include and switch the two SetGrowArrayAllocFailure calls around Read to SetAllocFailure. The shipped-font tests switch to LoadTga. BitmapFont::Load, the TGA fuzzer, and the fixtures' TearDown resets change the same way. The existing tests already pin the behaviour: with 0 or 1 allowed allocations the font load returns 0 and leaves no glyphs, and the shipped fonts still load. A clean build with no leftover old names is the real check.